When config.dat or playdata.dat exists but is a folder rather than a file, loading settings and progress should behave as if that file were missing. The affected file should fall back to first-run defaults, and the other file should still be read normally. It should not be taken as a file full of zeros. A stray folder with one of these names should not quietly wipe out difficulty, loop points or stage progress.

`LoadConfig` probably decides whether a settings file is present by whether it can be opened. On some systems a folder opens without error, and every read from it then fails or comes back empty. If the buffer it reads into starts zeroed, the loader would take in an all-zero image. That would give a difficulty of 0, loop points of 0 and stage flags of 0 instead of the first-run values. I will check how the loader tests for presence. My plan is to treat anything that is not a regular file as absent, before opening it, rather than trusting a successful open. Treating a failed read as a hard error would be the other route. But that would drop the sensible defaults, and the wanted meaning is "no file at all".

The two files have to be handled independently. With config.dat as a folder, `Difficulty` should be 1 and `MusicLoopPoints[1]` 23776, while playdata.dat is still honoured: `StageNoMissClears` should be 3 for all 20 stages and `RankingScores[2][0]` 777. With playdata.dat as a folder, the edited config values should remain (difficulty 2, loop point 5) and the stage flags should be the default -1. `WindowedMode`, `WindowScale` and `CutInDetail` should come out as 1, 2.0 and 2 in both cases. The test writes non-default values into both files first, so a zero image or a swapped default cannot pass. It then swaps one file for a folder and cleans the folder up after each pass.